When a MOX project file has an adjoin column that names a sector or surface the level does not hold, reading stops with a bare list error such as "Sector Index is out of bounds: 9". That message does not tell the user that an adjoin is the problem. It also skips the usual adjoin checks on the adjoins already read, so a self-adjoin can survive into the partial level. A save of that level then differs from what a reopen reads back. Reading should still stop, but with a message that names the adjoin's sector and surface. The other adjoins should be resolved and checked as usual first, and the bad surface should be left without an adjoin.

Today ResolveAdjoins walks the adjoin references in file order and assigns each surface's Adjoin straight from lev.sectors.GetItem(r.sector)->surfaces.GetItem(r.sectorSurf). A bad index makes the list's GetItem raise its own out-of-bounds error. That exception leaves the loop at once, so WarnOneSidedAdjoins never runs. Earlier surfaces keep whatever was assigned, including a surface adjoined to itself, which the level's normal checks would drop. The partial level is therefore one that a save and reopen would not reproduce.

I want to bound-check both indices myself before looking anything up. When both are in range, the adjoin is assigned as before. When either is out of range, I leave that surface's Adjoin untouched and remember a message for the first bad reference only: "an adjoin names sector %d, surface %d, which the level does not hold". After the loop, WarnOneSidedAdjoins runs over everything, and only then do I throw EMoxError with the saved message, so reading still stops. I throw a reading error of my own rather than catching the list's exception, because that keeps the wording about adjoins and keeps the check out of the list code. Negative indices need care too, since -1 is the file's "no adjoin" marker. The references reaching here are probably only the real ones, but checking for values at or above zero costs nothing.

Two existing cases in the damaged-input test expect the old list messages: "adjoin to a missing sector" and "adjoin to a missing surface". They now expect the new text with sector 9, surface 0 and sector 0, surface 7.

I also want a new test for a single sector with two surfaces. The first adjoins itself, and the second names surface 5 of sector 0. The read must come back not Complete, with FirstProblem containing the new message. There must still be one sector with two surfaces, and both Adjoins must be null. The first is null because the self-adjoin was dropped by the normal checks, and the second because its target was missing.